When a print run is handed back because another workstation saved the report between the launcher's read and the processor's, the launcher prepares it again, but nothing stops the next save from landing in the same gap. A workstation that keeps saving can get a run handed back at every start until the launcher gives up. A run that is prepared again should print the report as read: other workstations' saves of that report set should wait until the processor has taken the run. They must not wait long, and must never wait behind a message on this screen.

Today `RunDispatcher::Dispatch` loops over preparations. When the launch comes back as `LaunchOutcome::HandedBack` and fewer than `kPreparationsAtMost` have been made, it keeps the addendum answer and calls `prepareAndLaunch` again. That function loads the report, records `LoadedDefinitionStamp()` from the set it loaded from, and launches. The processor compares stamps and hands the run back on a mismatch. Each new preparation is exposed to exactly the same race as the first, so a busy writer elsewhere can exhaust every preparation.

The store side will offer `store::WritersHeld`. It opens its own connection to the report set and begins a write transaction that writes nothing, so other writers wait while readers, including the processor, read on. I will take that hold only when a run has already been handed back, using a new `holdSaves` flag on `Preparation` that `Dispatch` sets. A first run must not make other workstations' saves wait at all. The hold has to be taken before `loadReport`, so the computation of `loadedFrom` moves up ahead of the load. It stays `OtherSet()` for a print for another workstation and `m.reportSet()` otherwise, and nothing is held when it is null. The hold is scoped to `prepareAndLaunch`. Its destructor lets the writers go once the launch returns, which happens when the processor has taken the run, handed it back again, or ended.

Two limits keep the hold short. First, I wrap it in a `SavesHeld` object that is both a `LaunchWaiter` and a `platform::ui::Ui`. As the waiter passed in `services.waiter`, it releases the hold once `kSavesHeldAtMost` (2000 ms) has passed since it was taken, then defers to the original waiter. That bound must stay well under the time a writer waits silently before asking whether to keep waiting. Second, installed as the current UI through a `ScopedUi`, it releases the hold in `show()` before forwarding the message to the UI that was current before. That way a question or error never leaves other workstations blocked while a user reads it. Progress text only passes through. Because `saying` is declared after `held`, the previous UI is restored before the hold is destroyed. I prefer this over a timer thread or a lock inside the processor, because the launcher already polls through the waiter and routes every message through the UI.

One interaction needs care. The fee transaction write-back in `writeBackStoredReport` saves to `m.reportSet()`, and while we hold that set it would wait on our own transaction. It would also overwrite the version the other workstation just saved. So it is skipped while `held->holding()` is true. If the hold could not be taken, because the set would not open or the wait for it was not continued, `holding()` is false and the write-back goes ahead as before. It still needs checking that `writesBack` is false for prints for other workstations, where `loadedFrom` is not `m.reportSet()`.

Other edge cases. If `loadReport` fails, the function returns and the hold is released at once. A hold already let go by the timeout or by a message simply stays released. `release()` is idempotent, so the destructor is harmless afterwards.

The tests should show that a save made from another thread while a re-prepared run is starting actually waits, through the writers' queue on the folder engine or an ungranted advisory lock on the server. They should also show that the run prints the design as it was read, whole, and that the waiting save then completes. The other end-to-end test's expectation becomes "as saved before it was read" rather than "as last saved".